The settings window for web sources should record a checkbox flipped through its accessibility action the same way it records a mouse click. Right now nothing checks this. Screen-reader and other assistive-technology users who toggle a box should find their choice kept in the saved user settings when they press OK.

The existing WebSourcesSettingsWindow test drives its controls only with mouse clicks and key presses, then reads the result back through form->userSettings(). Assistive technology does not click. It invokes the checkbox's accessibility toggle action. If the form listens only to signals that fire on clicks, such a toggle could change the box on screen but never reach the recorded settings. I want the test to pin that path down. The same kind of coverage is going into the preferences panes, the auto-numbering dialog, the tag panel and the remove-fields dialog, all through the shared vltest::toggleByAccessibility helper from accessibility_walk.

I'll add a case at the end of ControlsNamesAndRecordedEdits. Inside runWindow it reads the "on" box's current state and toggles the box with the helper, expecting that call to report success. It then presses OK. Afterward it expects userSettings().member("on") to equal the negated earlier state. I capture the prior state instead of assuming one, because earlier steps in the same test may already have changed the box. If the assertion fails, the form probably connects to clicked rather than toggled, and the form itself needs a look.